User-facing Serbian text in the console is built with a helper called simply `Ui`. The name is so short that it says little at a call site. It is also easy to confuse with Qt's `Ui` namespace for Designer forms, and could clash with it. The module loader uses it for every warning about modules that fail to load, start or supply a snap-in, and for the "unknown error" fallback. Many other parts of the program use it too. The wanted outcome is a clearer name used consistently everywhere, with every message's text and behaviour exactly as today.

In the module loader, `Ui(u"...")` turns a UTF-16 literal into a QString for anything the user sees. It is used when `callModule` catches a non-standard exception and reports "nepoznata greška". In `LoadAll` it builds the warnings for a library that does not load, a file missing the `Initialize`/`Finalize`/`GetPackageInfoTable`/`GetSnapinFactory` entry points, a failed initialize, and a missing snap-in. It also builds the `KException` messages thrown when a module has no factory or gives back no snap-in. Nothing about these messages is wrong. The problem is the helper's name. `Ui` is probably too close to the `Ui` namespace that Qt's form compiler generates, and on its own it does not say "this is display text".

I plan to rename it to `UiText` and change every call site in one go, both here and in the other translation units that use it. Those include the partner import dialog, the CSV writer, the year check, the OCR setup, QR encoding, the paths setup, the ledger sample and the PDF intake. I could keep `Ui` as a forwarding alias for a while, but that leaves the ambiguous name available and invites new uses. Switching to `QStringLiteral` or `tr` would change meaning, because `tr` routes through translation and the literals here are deliberately Serbian source text. A plain rename keeps the semantics identical.

The edge cases are all about not disturbing the text. The `.arg(name, library->errorString())` and `.arg(name, error)` chains have to stay attached to the renamed call, with their `%1`/`%2` placeholders untouched. The non-ASCII characters (č, ć, š, „ “, …) must survive as they are. One call site elsewhere concatenates two adjacent `u"..."` literals inside a single call, and that still needs to compile with the new name. I also need to confirm that the helper's declaration is renamed in its header and that no remaining `Ui(` call slips through. A build of the whole project will catch any that remain.

Since behaviour should not change, tests should pin the exact strings. One case is a file without the console entry points: it should still produce "… nije modul konzole (nedostaju ulazne tačke) i preskočen je." with the file name substituted, and it should still be unloaded. Another is a module whose factory returns null: it should still report "Modul %1 nije dao snap-in: modul nema fabriku".